Search results currently have nowhere useful to go in the main window. The search panel refreshes and the catalog tree repaints when results change, but the user cannot open a hit and jump to the moment it refers to. What is wanted is a results area over the movie panel's space. Picking a row opens that chapter and starts playback at the matching time. If the chapter has not been downloaded yet, the user is asked whether to download it, and on confirmation it joins the download queue. Without this, transcript search finds things that cannot be watched.

Today `searchResultsChanged` only refreshes the search panel, repaints the catalog tree and calls `layoutContent`. Nothing in the window presents the rows or reacts to one being picked. The constructor builds the content, the transcript controls and the catalog tree. `layoutContent` rebuilds the movie panel's markers and saves the window size, but knows nothing about a results view. The header already has `SearchResults::Row` in reach through the search headers, so a row carrying a chapter id and a time in seconds is what I act on.

I own a results component in the window as a unique_ptr. It sits next to `transcriptControls` and is built right after it, and it gets the core, the content, the search panel's result label and a callback into the window. Choosing a row goes through that callback rather than through the component reaching into the movie panel itself. Opening a chapter also involves the window's download prompt and the catalog actions, and the window already hosts both. For layout I copy the movie panel's bounds onto the results area in `layoutContent`. I guard that with a null check because `layoutContent` can be reached before construction finishes and after teardown starts. In the destructor I reset it beside `transcriptControls` and before the movie and preferences panels go away, so it never outlives what it refers to.

The play handler first turns the chapter id into course, lesson and chapter indices with `core.findChapterPosition`. If that fails, for example because the catalog changed after the search ran, I return and do nothing. If `core.isVideoPresent` is false I ask with an OK/Cancel prompt. On confirm I queue the chapter through `CatalogTreeActions::queueChapter`, which is the same path the tree probably uses, so download handling stays in one place. Then I return without trying to play. Otherwise I open the chapter with autoplay set, seek the video to `row.seconds`, and refresh the movie panel controls so the position display matches.

Tests should cover three cases. An unknown chapter id is a no-op. A missing video shows the prompt: cancelling queues nothing, and confirming queues exactly that chapter with the right indices. A present video opens the right course, lesson and chapter at the row's seconds. I also still need to check that the results area is correctly stacked over the movie panel area after a resize.